The corrector record holds its phrase readings as a hash map from each phrase to a vector of reading strings. In a shipped dictionary that is some 127,000 vectors of separately allocated strings drawn from about 1,600 distinct readings, and it stays resident for the whole session. After the engine is built, that memory should shrink to a compact form. Lookups must still return the same readings in the same order, and packs must still be able to extend the map before the build.

Today CorrectorData keeps `phrase_readings` as an unordered_map of string to vector of string. Packs extend it, the engine build reads it, and it then stays in that form forever. The cost comes from storing every reading string again for each phrase plus a heap vector per entry, when only about 1,600 distinct readings exist. I want a flat table. The phrases go into a word pool where the i-th phrase gets id i, the readings go into a second pool, and each phrase's run of reading ids is found through cumulative end offsets. That follows the pool-and-id form the pinyin tables and the wubi table are moving to. I am not replacing the map outright, because loading and packs mutate it and a pool cannot drop entries. So the record keeps both forms. A `seal()` call, made once the engine build has read the map, builds the table and clears the map. Sealing an already empty map returns early, so a second seal does not wipe a built table.

Readers should no longer touch `phrase_readings` directly. They go through `phrase_readings_of`, which checks the table first when it is non-empty and otherwise falls back to the map. `phrase_count` sums both sizes, and one of them is always zero. Callers that currently iterate or look up the map need a look so they use the accessor, and the build must call seal at the right point. Phrase 0 needs care: its run begins at offset zero, not at a previous end. A phrase with no readings gets an empty run, while an unknown phrase yields none. Tests should check that readings before and after seal are identical, including order, duplicates and empty lists, that unknown phrases still miss, and that the count is preserved.